The lookup test that checks long cells are cut before conversion while keys stay whole probably no longer builds, or only builds by accident, depending on the types of helpers such as `ship` and `times`. Several table rows and one store input are built by adding text onto a bare string literal. I want the test to build reliably and keep checking exactly the same cases and expected results.

In `CellsAreCutBeforeTheyAreConvertedKeysAreWhole`, three expressions begin with a narrow string literal and add something to it: "n. " plus `ship`, "a" plus `times(ship, 1000)`, and "long [" plus `key` and more text passed to `appendList`. Such an expression only works if the right side is already a `std::string`. If `ship` is a plain character pointer or array, which its use as a short UTF-8 constant suggests, then "n. " plus `ship` is pointer arithmetic or fails to compile. `key` is a `std::string`, so that line works today, but it relies on the same pattern.

My fix is to wrap each leading literal in `std::string(...)`. That makes every concatenation a string operation no matter what `ship` and `times` return, and matches how other rows already start, such as `std::string(999, 'a') + smile`. I would rather not change the type of `ship` itself, because other tests may use it. The expected UTF-16 cells, the descriptions, and the 40000-character key stay the same. The test still needs to check that the short cell comes out whole, that 999 ship characters get cut on a character boundary, and that the Phonetic cell is 1000 'b's followed by the cut marker.